GUI tests fail on a Wayland compositor without a seat, where no window is ever activated and window positions cannot be set or read. Tests that need an active window or known window placement should run or skip cleanly there. The whole suite should pass headless, not only the list-view tests.

The list-view test file has its own local `activate(QWidget&)`. It calls `activateWindow`, waits up to 1000 ms for `isActiveWindow`, and if that never happens it forces `QApplication::setActiveWindow`. This works on a seatless compositor, but no other test can use it. The frmSystemSet tab-order test still calls `QTest::qWaitForWindowActive`, which never succeeds there, so the test fails. I'm moving the helper into a shared support header, Activation.h, and including it in both files. The frmSystemSet test then waits for the window to be exposed and calls `activate(d)` before it sets focus. I'm sharing the helper rather than copying it so the two can't drift apart.

The placement tests have a related problem. The compositor places windows itself, so a program can't move a window or learn where it is. Those tests check `windowPositionsKnown()` and skip with a clear reason, rather than faking a result. That helper probably needs to live in the same support area, so I still need to check where it goes. The clipboard check stays local to the list-view file. A test should confirm that the tab order visits the same controls whether the window is activated by the compositor or forced active.